How symlink members are turned into bytes for hashing lives only inline, inside the archive digest loop. That makes it impossible to test directly and hard for other code to reuse. Callers need a way to get those exact hash-input bytes for a link target, with behaviour unchanged.

Today `PackageArchive::digest_remaining_members` handles a symlink entry by reading the target, falling back to `archive_entry_symlink_utf8`. It builds a string from it, empty when the target is null. If that string starts with '/', it drops the slash and appends a single NUL byte. The result goes to `sha256_of`. That rule is a quirk of how the package tool hashes links, and it is buried in the loop. I'll pull it into a free function in namespace `zps` that takes a `std::string_view` and is declared in the header with a comment spelling out the rule. The loop then calls it, keeping the null-to-empty fallback at the call site.

The semantics must stay byte-identical. An empty target stays empty. A relative target passes through untouched. "/" alone becomes just a NUL. The NUL is built with `push_back` so it is not lost as a C-string terminator. Tests should pin these cases, with exact lengths and the trailing '\0'.